The promotion test file and the URL-recording helper it uses do not match the project's C++ formatting style. Includes are out of alphabetical order, one-line accessor bodies sit on a single line, braced initializer lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis instead of using a fixed indent, and one assertion runs past the line limit. Every later edit to these tests therefore brings in unrelated whitespace noise or fails the format check. These files should be brought into line with the house style, with no change to what the tests do.

This is a layout-only job. The promotion tests and the UrlRecorder helper compile and run as they are. They just don't look like the rest of the codebase. Running the project's formatter over them would rewrite a good part of each file, and I'd rather do that once, on its own, than have it mixed into the next real change to these tests. Nothing here touches test logic, expected strings or assertions.

The drift falls into a few kinds. The include block lists QScreen before QRandomGenerator, so the sorted order needs QRandomGenerator first. Short member functions are written inline on one line: app() in the test class, and takeLast() and open() in UrlRecorder. The style wants the body on its own lines between braces, even for a one-statement accessor. Braced initializer lists are written tight, like {"http", "https", "mailto"}. The style puts a space inside each brace. That applies to the QStringList of network names, the range-for lists of join-button object names, the QMenu pointer list in the opacity test, and the scheme lists in the UrlRecorder constructor and destructor.

The other kind is continuation lines. Arguments to QCOMPARE that wrap currently sit under the opening parenthesis. The house style probably uses a fixed four-space continuation indent instead of aligning to the bracket, so those lines move left. The QTest::newRow rows for the two store builds are laid out against the column of the first <<. They get re-broken so the row name stays on the newRow line, and each streamed group goes on an indented line. That is the layout the formatter produces, and it reads better than the deep hanging indent. The QVERIFY2 in the reminder test runs well past the line limit on one line, so its message argument wraps onto a continuation line.

A few things need care. The long URL strings in the test data and the mail-body literals must not be split or altered, because the tests compare them exactly. Only the whitespace around them changes. The "neither" row and the "support page set" row already fit the style, so I leave them as they are rather than force them into the new store-build shape. The trailing comment about Qt storing opacity in 1/255 steps has to stay attached to its QVERIFY line. I'll use the formatter itself, not hand edits, so the result is exactly what the check expects and stays stable if the formatter runs again.

UrlRecorder belongs in the same pass because it is part of the same test target and has the same one-line slot and brace-list issues. Fixing only one of the two files would leave the format check still failing on the target. Other test files may need the same treatment, but that is for a separate look.

No new test is needed, since nothing changes in behaviour. The proof is that the test target still builds and every existing case passes unchanged: the join-button URLs, the store-link rows for German and English, the contact mail subject, the reminder-kind distribution, and the menu opacity checks. A second formatter run over both files should also produce no further changes, which confirms they now match the house style.